In the Czech build of VEXA Init, the help option's own description in the command-line help still appears in English, even with Qt's Czech translation loaded. Dates in the file dialog's "Datum změny" column follow the system's time locale rather than Czech. Both should read as Czech, so the tool looks consistently localized.

Describe() currently calls parser.addHelpOption(), so Qt supplies the text that describes -h/--help, and that text stays English even with the Czech Qt translation loaded. The practical fix is to register my own QCommandLineOption with the names "h" and "help" and the description "Zobrazit tuto nápovědu." Two things still need a look. First, I must confirm the parsing code later checks for "help" itself and prints the help. Second, without addHelpOption() Qt may no longer register its other help aliases, such as "?" on Windows, so that behaviour should be checked too.

For dates, Qt's dialogs read the time locale from the environment once, early on. So at the very top of main(), before the application object exists, I set LC_TIME to cs_CZ.UTF-8. I do this only when LC_ALL is empty, because LC_ALL would override LC_TIME anyway and a user who sets it is asking for that. If cs_CZ is not installed on a machine, dates probably fall back silently. A test should check that --help output lists -h/--help with the Czech text.